The editor has no way to reorder the channel lists from another saved settings file, and no way to export the lists as CSV. I want two File menu items, "Apply Reference List..." and "Export List as CSV...". Applying a reference list should be one undoable step, and the user should get a summary of how many services matched.

The dialogs interface only offers ChooseOpenFile and ChooseSaveFile, both tied to the .std filter. The Qt version of save builds its QFileDialog with the title, filter and "std" suffix fixed in place. The new commands need two more choices. One picks a settings file to read as the reference. The other picks a CSV file to write. Both go on EditorDialogs as pure virtuals and get Qt implementations. Rather than copy the save-dialog code, I'll pull it into a ChooseFileToWrite helper that takes title, filter and suffix. ChooseSaveFile and ChooseCsvFile both use it. The reference picker is a plain getOpenFileName with the .std filter, and an empty name means cancel.

The scripted test double in this file also has to override the two new methods, or it won't compile. I'll give it referenceFiles and csvFiles queues that are consumed through Next, like openFiles and saveFiles. The tests should check several things. Applying a reference sorted alphabetically makes the document edited and sets the sort label to "Reference List". The prompt reports "TV: 320 matched", and UndoSort restores scan order. The exported CSV header starts with "list,position,name,satellite,". At frame level, the File menu should show the new items after a separator.